The guard header exposes helpers that only its own implementation uses: the per-fan forced check, the "FS! " mask reader and the hand-back routine. This widens the interface for no reason. The header should declare only what other code calls, and drop includes it no longer needs.

The header declares runGuard and forceAgainWhereAutomatic. It also declares fanReadsForced, readForcedMask and handFansBack. The implementation file defines those three outside its anonymous namespace, so they have external linkage. Yet their only callers appear to be anyFanForced, release and similar code inside that same file. I mean to move their definitions into the anonymous namespace, readForcedMask and fanReadsForced ahead of anyFanForced, which reads the mask, and handFansBack ahead of release, and drop the declarations. With readForcedMask gone, the header no longer names std::uint32_t, so <cstdint> can go too. The implementation keeps its own includes. Making them static one at a time would also work, but the file already has an anonymous namespace, and keeping to that is cleaner.

Before I do this, I still need to search the project, tests included, for any outside callers of these three. If a test calls one directly, I have to decide whether to test it through runGuard instead. The behaviour itself does not change: the mask is still big-endian, the fan index still has to be between 0 and 31 inclusive for the mask to count, and hand-back still writes zeros clipped to kSMCMaxBytes. Existing guard tests should pass as they are.